A new map drawing can be requested from two places: menu commands and keys, and the position thread when a fix moves the view. Each repeats its own version of the sequence: end the old run, set up the view, make a fresh surface, start the new run. The two have drifted apart. On the position path, a non-100K request changes the view and the surface while the old run may still be drawing. That path also does not restore the requested state after the old run ends. The menu path starts a drawing even after a Reset. Every request should follow one consistent, correct order.

Right now the position thread's requestDrawing holds mapDrawRequestMutex and drops the request unless the state is MapDrawIdle and no stop is requested. It then sets MapDrawRequested and the stop flag and writes the view fields. Only in the hundredK case does it join mapDrawThread before writing them, and even there it writes the centre first. Otherwise it sets drawResolutionIndex and the origin and calls createDrawingSurface first, and joins afterwards. So the old run can still be drawing while its view and surface are swapped underneath it. After the join it never sets MapDrawRequested again, so the new run may find whatever state the ended run left. requestRedraw in the other file has the same skeleton: it calls stopMapDrawThread, sets up the view, creates the surface and resets the state. But it never checks stopRequested before starting.

Patching each copy would leave two sequences to keep in step. I would rather have one request entry in the mapdraw code that owns the lock and the order. That order is: take the lock, apply the idle check if the caller wants it, mark requested, end the previous run, run the caller's view setup, create the surface, mark requested again, bail out if a Reset came, then start. Callers differ only in how the old run ends, the owner window, the priority, and how the run starts. The position thread starts through thread.startDrawing, so starting has to be a hook. The view setup becomes a callback that captures by reference, which is fine because everything runs synchronously under the lock.

For the position thread, the old run ends with a join, which I expect is the default for how a request ends the previous run. Its view setup now always runs after that join, in both the hundredK and non-100K cases. requestRedraw picks a regular or forced stop from its StopKind. It gains the Reset check for free.

Tests should cover each way of ending the previous run. The view setup must see the thread no longer running. The start hook must see MapDrawRequested, a stop flag of 1, the new origin, and a fresh pale grey surface that is not the old one, with drawnView cleared. A request made only when idle must be dropped in every non-idle state, without calling either hook or touching the state, the flag or the surface.